MAKEINTRESOURCE and IS_INTRESOURCE are defined in this windowing header, but the module/resource layer is where they belong and where callers loading resources need them. Having two definitions risks redefinition conflicts. They should have a single home in the module layer, still reachable through this header.

Right now this header defines MAKEINTRESOURCE as an inline function that casts a UINT_PTR id to const char*, and IS_INTRESOURCE as a constexpr check that a pointer's value shifted right by 16 is zero. These are resource-id conventions, not windowing ones. Code that loads resources through the module layer probably needs them without pulling in the whole message and window header. If the module header gets its own copy, any file that includes both headers gets two definitions of the same inline functions, which the compiler rejects.

So I'm moving the pair into platform/win32/Module.h and having this header include it. Callers that reach the helpers through this header keep compiling. I'll leave a short comment where the definitions used to be, so nobody adds them back. I still need to check that Module.h doesn't include this header, since that would make a cycle. I also need to confirm the moved definitions keep the same signatures and the same 16-bit boundary. A test should check that IS_INTRESOURCE(MAKEINTRESOURCE(id)) holds for small ids and fails for a real string pointer.